Images stored as TGA files inside an OFD document do not show up. Qt can read TGA, but an uncompressed TGA has no signature, and when Qt guesses the format from content it takes it for a cursor file and fails. TGA images should render like PNG, TIFF or WebP ones, while bytes that are not a real TGA are still refused.

Today DecodeWithinLimits builds a QImageReader on the buffer with no format, so Qt chooses a reader from the bytes alone. TGA has no magic number, and the 18-byte header of an uncompressed true-colour TGA looks like the start of a cursor file. The cursor reader claims the data, the decode fails, and the image is dropped. Picking the format from the file extension is not the answer, because the scene is meant to read by content whatever the file is called. So I keep content detection first and move the decode body into a private DecodeAs that takes a format, with an empty format meaning "choose by content". Only when the first pass returns NotReadable or NotDecoded do I try again with "tga". Named explicitly, Qt's TGA reader checks the TRUEVISION footer, so other data is still rejected. If the TGA pass is also NotReadable, I return the first result and its error. Any other status from the retry is returned as it is, which probably lets size-limit refusals through.

The header needs the DecodeAs declaration. The scene test should build a TGA by hand, top row first and with the footer, because Qt cannot write TGA. It should render that file, along with TIFF and WebP through the extra plugins, and check that the stretched red and blue halves land where expected.